Today a state file can only be saved atomically from a single byte array held whole in memory. Large outputs, such as a usage archive with many rows, should stream into the file piece by piece. The all-or-nothing guarantee must hold: on failure the old file stays.

The header offers one writeAtomically taking a QByteArray plus optional permissions. It forwards to writeChecked, which makes the folders and opens a file written under a temporary name. It sets permissions, makes one write of the whole buffer, and calls cancelWriting when the write comes up short. A caller with a lot of content must first build it all into one buffer. That probably doubles peak memory for something like the usage archive. I want an overload that takes a callable, std::function<bool(QIODevice &)>. The callable writes into the open device and reports whether every piece succeeded. I add the QIODevice include for it. I keep the existing path and pass the callable down into writeChecked as a defaulted extra parameter, rather than duplicating the temp-file, cancel and error handling. When a writer is given it replaces the single write. A false result cancels just as a short write does.

The overload takes no permissions argument for now. A test should write several pieces and read back their concatenation. It should then make a writer fail after partial output and check three things: the call returns an error, the old content survives, and no stray temporary file is left in the folder.